Several CLI test files each define their own copy of the same helper: a small record of exit status, standard output and error output, plus a function that runs the command line and fills it in. The copies have started to drift. Tests should share one definition.

In this file, `CliRun` and `Cli` call `RunCli(args, out, err, false)` into string streams and return status, out and err. The other test files repeat this with small differences. Three name the argument list `Names`. One takes an `errIsTerminal` flag that defaults to false. Two pass only three arguments to `RunCli`, so they rely on its default. One puts the helper inside the `OddImages` fixture as a member. The differences come from copying, not from need, and any change to how tests drive the CLI would have to be made in five places.

I'll move the struct and function into a shared test header and include it everywhere. To keep every caller working, the shared `Cli` takes `const std::vector<std::string>&`, which matches the `Names` alias, plus an optional `errIsTerminal` defaulting to false. The files that relied on `RunCli`'s own default probably get the same behaviour, though that default still needs a check. Inside the fixture, unqualified `Cli` calls must resolve to the shared function once the member goes. No new test is needed, because the existing CLI tests exercise the helper.